Two tests in the PCB archive suite wrap a gtest expectation in an unbraced `if`, and one of them sits inside an unbraced `for`. Expectation macros expand to their own `if`/`else`, so this form can draw dangling-else warnings or style-check complaints. I want these bodies braced so the suite builds cleanly and checks exactly what it checks today.

In TheExtractionBudgetCountsRealBytes, the loop over `steps` checks `budget.Refusal("e")` under a bare `if (!step.taken)`. In ARefusedImportIntoAnExistingFolderReplacesNothing, a bare `for` over `before` holds a bare `if (name != "Z.tdl")` around `EXPECT_EQ(ReadText(board / name), "old")`. `EXPECT_EQ` probably expands to a statement with its own hidden `if`/`else`, and a message is streamed onto it with `<<`. Nesting it unbraced is the form that compilers and brace-style checks tend to flag, and it is also easy to misread.

I am only adding braces around each body. I considered rewriting the checks, for example by filtering `before` first or folding the condition into the assertion. That would change how failures read and lose the per-item `<< step.bytes` and `<< name` context, so I am not doing it. The behaviour has to stay identical: same conditions, same messages, same skipped `Z.tdl` entry. No new test is needed. The existing tests should still pass and now compile without the complaint.